The comment describing request admission under the memory budget claims that a 200 KB call or a 1.5 MB upload beside the costly calls "still passes". That overstates it: such requests pass only when the budget has room. The comment should say so, so readers do not rely on a guarantee that does not hold.

The comment above kStallBytes explains how costly calls are admitted. Each connection gets a fair part of the share, and admission also depends on the whole budget staying within its limit. It then says a 200 KB call or a 1.5 MB upload beside one costly call per connection "still passes". That reads as unconditional, but the same comment says the budget, all of it counted, must be within its limit. The trees being built for the next costly calls use up that budget, so a small request can still be refused. The wording needs to make admission conditional on the budget having room, and to name those in-progress trees as the reason some small requests get refused.

I only need to change the comment. The rest of it stays as it is: trees beyond the share are admitted only while the budget has room, and the overshoot is bounded at three quarters of the budget plus a read. I should probably check whether any test or doc repeats the "still passes" claim. If a test pins this behaviour, it should cover a small upload refused while costly trees fill the budget, and the same upload admitted once there is room.